The prompt code's layout does not follow one style. Short switch cases sit on a single line in some places and on two in others, while one-statement `if` bodies are always pushed onto a second line, even when the whole statement would fit. Running the project's formatter over these files therefore produces unrelated churn, and that churn clutters every real change. The files in the prompt area (the Qt prompt, the scripted prompt, the prompt factory, its header and its tests) should be brought into the agreed layout so that formatting them again changes nothing. Behaviour must not change.

Today the Qt prompt file mixes two layouts. In `ButtonsOf`, `MsgButtons::OK`, `OKCancel`, `YesNo` and `RetryCancel` put the `case` label and its `return` on one line. `AbortRetryIgnore` and `YesNoCancel` already break after the label, because their returned lists are long. `QtIcon` keeps every case on one line. The opposite holds for short `if` statements: in `SetUpFileDialog`, `QtNameFilters`, `msgBox` and the three file dialog functions, a one-statement body such as `return {};` or `continue;` always sits on its own indented line. The code reads unevenly, and it does not match what the formatter, probably with its current settings, wants to produce.

The cause is that the style rules and the checked-in code have drifted apart. The rules I am settling on are simple. A case label never shares a line with its statement. A short `if` with a single, unbraced statement stays on one line when it fits. Applying these by hand in one file would leave the sibling files out of step. So the scripted prompt (`ResultsOf`, `ParseFormAnswer`, `SetControl`), the factory's `createDefault` and `current`, the test file and the request structs in the header all get the same treatment. In the header, only the alignment of trailing comments on `FileDialogRequest` and `PrintRequest` moves.

I'm reformatting rather than rewriting logic. I could turn the `ButtonsOf` switch into a lookup table, but that would mix a refactor into a layout change and make review harder. The switch with its fallback `return {{B::Ok, MsgResult::OK}}` after it stays exactly as it is. The same goes for `QtIcon` and its fallback `QMessageBox::NoIcon`. Every token stays the same; only whitespace and line breaks move.

There are edge cases in how the rules apply. Not every `if` collapses. In `SetControl`, the `autoExclusive` check keeps its body on a second line, probably because joined it would run past the column limit. The `if (eq < 0)` in `ParseFormAnswer` stays split too, probably because it has an `else` branch. In `msgBox`, the escape-button loop body now becomes one long line, and I need to check it still fits under the limit. `QtNameFilters` loses several line pairs, but its loop and the `trailingPatterns` removal behave the same. In the tests, the long raw string passed to `PromptRules::parse` moves to its own line after the `=`, and the trailing comment on the unmatched `inputBox` check is realigned. None of this touches the expected values or the order of checks.

Some other parts may need the same pass: any other source in the prompt area that the formatter covers should be run through it together, so no file is left half-converted. The style configuration itself also needs to hold the settings these files now follow, so that later edits stay consistent. I still need to check where that configuration lives and whether any CI format check points at it.

No behaviour changes, so there is no new test to write. What matters is that the build still succeeds and the existing prompt tests pass unchanged: `rulesFile` with its three parse errors, `dialogAnswers`, `environmentChoosesService` and `runningProgramSwitched`. The useful check is idempotence: running the formatter over these files again should leave them exactly as they are.